The message list adds a blank line at the bottom of every message. Message files end with a line break, so each text row in the grid is one line taller than its content, and the gap between messages is uneven. Also, when a folder opens, the list should scroll so the last message sits fully at the bottom. Today it stops a little short, because the three-pixel grid line under each row is left out when working out where the bottom is. Both should be fixed so that row heights and the opening scroll position match what is actually drawn.

In `MessageListWidget`, text rows are filled with `displayText(entries[i].text)`, and `wrappedHeight` measures the same `displayText` result. `displayText` decodes the cp1251 bytes and strips `'\r'`, but it keeps the final `'\n'` that a file normally ends with. `wrappedText` therefore counts one more empty line, and every text row is taller than its content. The grid line width, `kGridLineWidth`, currently sits on `MessageListWidget`. `applyRowHeights` adds it to `list.rowHeight(row)`. `MessageBrowser::fillMessageList` gathers the bare `list_.rowHeight(row)` values for `bottomTopRow`, so the lines are missing from its sum and it picks a top row that leaves the last row partly hidden.

For the text, I will not change `displayText` itself. It is probably used for other views where the original text should stay intact, and the extra line only matters in the grid. Instead I add a small file-local helper that calls `displayText` and then chops trailing `'\n'` characters in a loop, so a file ending in several line breaks collapses too. The grid item and `wrappedHeight` must both use it, or the painted text and the measured height will disagree. Edge case: a message made only of line breaks becomes empty and gets the height of an empty string. That is the intended result, though the minimum row height there probably needs a look.

For the scroll, the browser needs the grid line width but should not depend on the Qt widget class. So the constant moves to `MessageList` as `kGridLineWidth = 3`, documented as lying below every row, and `rowHeight` is noted as excluding it. The widget's delegate, `applyRowHeights` and the browser's height vector all then refer to `MessageList::kGridLineWidth`, keeping the painted line, the set row heights and the scroll calculation in step.

Tests should check several things. A message ending in `"\n"` or `"\r\n\r\n"` should wrap to the same height as the same text without them. The grid cell text should have no trailing newline. After filling a folder, the heights passed to `bottomTopRow` should include the line width, so the last row ends exactly at the client bottom.